A helper killed mid-transaction can leave bundles half-moved between the plug-in folders, the quarantine, the staging folder and the Trash, with nothing on disk to say what was under way. The helper needs to persist each privileged move transaction so that on its next start it can put every bundle back or leave it where it is. The end-to-end test for a folder exchanged during Trash recovery has to agree with this.

Transactions are about to be written to a record file under the ledger's folder before their first move, and the record is removed once a failed transaction has rolled back. In the end-to-end test where a folder is exchanged in the Trash during recovery, the test snapshots the tree audit at the exchange and compares it with the final audit. Today it drops only the staging folder from that snapshot, because the staging folder is gone by the end. Once recording exists, the snapshot probably also holds the record file, and since the rollback removes it, the comparison would fail.

I build the record's path from `TransactionRecord(tree.ledger.folder()).path()` rather than hard-coding a file name, so the test follows the record type. Then I erase both the staging folder and that path from `atExchange`, and I update the comment to say the record is gone too. The test still pins down that the user's folder is back in the Trash, that the source no longer exists, and that the ledger still finds the trashed entry.